When a settings file such as BV3.Def turns out to be a folder, opening it for reading fails with a plain invalid-argument status that carries no system error number, so the user sees "Error #0". It should fail the way reading a folder does: EISDIR, "path: Is a directory".

Right now the openForReading contract says that anything other than a regular file fails with invalidArgument naming the path and its kind, and a folder falls under that rule. PosixFileSystem opens the path, fstats it and rejects anything not S_ISREG. MemoryFileSystem rejects a folder node with invalidArgument ("a folder, not a file to read"). A status made that way has no system error, and the window's error box builds its number from that, so the user gets a meaningless #0. A folder is the one case where the system has a natural answer: open(2) succeeds on it and read(2) would fail with EISDIR. So I report exactly that, through Status::fromErrno(EISDIR, path). FIFOs, devices and sockets have no such natural error and keep invalidArgument, so nothing waits on them.

On POSIX, the folder check has to come before the S_ISREG check. It closes the descriptor and also sets errno, in case a caller reads errno. The memory file system must agree with it. I also update the interface comment. The tests pin down four things: a folder gives systemError() == EISDIR with the message "path: " + strerror(EISDIR); the FIFO and /dev/zero still give kInvalidArgument; the window shows "Error #21 …BV3.Def: Is a directory called from load"; and an oversized BV3.Def shows "Error #22 …".